FMU instances that are stepped from several threads wait on one process-wide lock on every step, even though each instance already steps on its own state image and its own copy of the values the library shares. The FMU should step instances in parallel without that wait. It should also open, write and close its trace files the same way Tarvelo_DLL does, so the file names and contents cannot drift apart.

Today `RunSteps` takes a `ProcessLock`, a spin lock on a global `atomic_flag` (mingw's win32 thread model has no std::mutex), and then steps through `StepIsolated`. It checks on every call whether a trace file is open. The core also keeps its own two `FILE*` pointers, its own copies of the trace file names and a local `CloseTraces`. The same code exists again in the Tarvelo_DLL host and in the cigre record code. The comment that justified the lock already says each instance puts its eight shared values into the library's record and takes them back. I'm treating each step as self-contained on its own image, so I drop the lock. I am not adding a real mutex, and I am not keeping the spin lock for traced runs only.

I replace the two pointers with a `HostInstance` whose controller stays null. That lets the shared `OpenTraceFiles`, `CloseTraceFiles` and `WriteTraceLines` work on it. `InitCore` sets its input and output counts after the memset, which leaves both pointers null. `ResetCore` and `StartController` call `CloseTraceFiles`. Because the FMU passes no buffers, `OpenTrace` must skip `setvbuf` when the buffer is null. The untraced loop becomes inline in the header, and `RunTracedSteps` keeps the trace-window logic. Both paths must still add `count` to `core.steps`. Tests should check three things: instances stepped concurrently give the same outputs as the same instances stepped one after another; trace file bytes stay the same as before; and a reset or restart closes the open files and leaves the pointers null.